The window is supposed to take the shape of its outline. Under a compositor or on Wayland, the mask alone does not give that shape. Pictures that reach past the outline, including the lever's knob when it is pushed in, still show outside it. Only what lies inside the outline should be drawn or visible, with or without a compositor.

Right now SetWindowOutline only calls setMask with the outline and then update. That cuts the window on an X server without a compositor and it limits where the mouse lands. Once the window becomes translucent under a compositor, the mask does not decide what shows. Whatever paints shows. The window's own paint is clipped to the mask in paintEvent, but the child pictures paint themselves, so any that reach past the outline still appear. I'll keep the mask, and after setting it I'll cut every direct child to the part of the outline its geometry covers. The region is translated into the child's own coordinates.

A child that lies wholly inside gets its mask cleared, and only if it has one, to avoid needless work. If the window has no mask yet, nothing happens. Children are placed and sized later, and panels are made lazily, so the clipping needs its own entry point that the window calls after building them. That is ClipChildrenToOutline. A test should pin down two things. First, a grab of the window has no opaque pixels outside the outline and no transparent ones inside it. Second, the lever picture's mask equals the pushed-in outline intersected with its rect.